Re-importing a SWORD module over a version's existing data folder has to survive being cancelled. If the user stops an import partway, whether while reading, converting, writing, verifying or swapping folders, the old data folder must come out exactly as it was, and no half-written or scratch folder may be left next to it. Once the new folder is in place, a late cancel should not undo it. The result must be the new data set whole, with the user's own files such as the verse history kept. The replaced folder should get ordinary permissions, and progress should only go forward to 100. Today nothing guarantees any of this, and an interrupted import can damage data the user already had.

The import command already reports its work on standard error as lines of the form "progress N step". The step names are reading, converting, writing, written, verifying, replacing and finally done. The test fixture's Import helper always goes through RunCliCaptured, so a test never sees standard error while the command runs, and has no way to act at a given moment of the import. To test cancellation I have to hook that stream. The simplest hook is a streambuf that collects the text. When a newline ends a progress line whose step word matches, it raises SIGTERM once, right there. That is a real signal arriving at a precise point, not a mocked flag. So I am giving Import an optional std::ostream for standard error, and when one is given it calls RunCli directly with its own output and input streams.

The behaviour I want pinned down is transactional replacement. First I import TestEn into KJVSN and drop a user file, VerseHistory.txt, into that folder. Then I snapshot every regular file's bytes and the set of names in the program folder. For each step from reading through replacing, an import of a second module, TestEnTwo, must end with ExitCancelled and print nothing to standard output. Afterwards KJVSN must be byte for byte the same, and the program folder must hold the same names. That last check is what catches a staging folder left behind. Comparing names, not just files, also catches a stray directory.

The other half covers the case where the cancel comes too late. When the signal arrives at "done", the swap has already happened, so the import must return ExitOk with the new verify summary: 1 books, 1533 verses, 1532 without text. Genesis 1:1 must be the second text. The user's VerseHistory.txt must survive, which means the import has to carry user files across into the new folder. LinksP.bin must be absent: cross references belong to the old text and go with it rather than being merged in. The program folder's names must still match the snapshot.

There is an edge case I want covered explicitly. If staging uses a private temporary directory, the renamed folder probably ends up with restrictive permissions. So I compare KJVSN's permissions with those of a plain directory created the ordinary way. I also parse every progress line from the late run and check that the percentages never go down and end at 100. Inserting new steps like verifying and replacing could easily make the numbers jump back.

On the implementation side this probably needs several things, and I still have to check each of them against the current code. The import must write into a sibling staging folder. It must check a cancel flag set by a SIGTERM handler between steps. It must move the user's files over, replace the old folder with the new one, and only after that treat a cancel as too late. Every cancel path must remove the staging folder and leave the old one untouched. The first import of TestEn needs imp2vs, so the test skips when MakeSwordBible cannot build the module. The second module only has Gen 1:1, which keeps each of the seven runs cheap.

I also need csignal, map, set and sstream for the streambuf and the folder helpers. FolderFiles reads only regular files, while FolderNames lists every entry, so together they separate "contents unchanged" from "nothing new beside it".